At large zoom, when the song inspector sits under the table instead of beside it, the form keeps its full side-by-side width. A narrower pane then scrolls sideways to reach the fields. The form should instead take the pane's width and let its rows wrap, so every field stays readable without horizontal scrolling.

Today applyMetrics sets a minimum width on host_. That width is neededWidth at the current zoom, rounded up, minus the vertical scroll bar's hint width. The scroll area has widgetResizable on, and outer_ turns its horizontal bar off, but this floor still wins. So area_ scrolls sideways whenever the pane is narrower. Beside the table, the split sizes the pane to about that width, so the floor costs nothing there. Stacked under the table, the pane can be narrower and the form can't shrink. I'll drop the minimum-width call and let widgetResizable hand the form the viewport width. I'll add a note at the setWidgetResizable call explaining why.

This only helps if the form's rows can really wrap and report a smaller least width. Section titles that wrap now compute that from a two-line subtitle wrap, so the other layout code still needs a look to confirm nothing else pins a width. The header-height minimum on column_ stays as it is. A test should check two things: stacked at high zoom, the form matches the pane width with no horizontal scrolling; beside the table, it still gets its needed width.